Rows a query holds in memory are now stored more compactly, with small integers and short text taking less room than large ones. Nothing yet proves that every kind of value still comes back exactly as it was fetched or posted, with the same type, and that the column after it still reads correctly. A mistake in the stored size would silently shift every later column. This matters most to the scheduler, which now reads held rows directly. I want a data-driven test across the value boundaries, for both fetched rows and posted rows.

Rows are kept as tagged, packed byte runs. Integers now go into a size class picked by value: one byte for -128 through 127, then a 32-bit class for the range from INT_MIN to INT_MAX, and a wider class beyond that. Text of up to 255 bytes gets a one-byte length under a short-text tag. Longer text falls back to the tagged block with a four-byte length. The scheduler's Storage now walks these packed cells itself, through readCells and cellValue, and turns stamp and date cells into wall times without building a QVariant. So the packed layout is no longer a private detail of the query. Several readers depend on it.

The risk is in the boundaries. If the writer picks one class and a reader assumes another payload size, the value may still look plausible, but the next cell starts at the wrong offset. That is why each test row selects the value under test followed by a fixed 'fim' column. Checking that 'fim' reads back correctly catches a shifted payload even when the first value happens to look right.

The cases follow the size-class edges: 127 and -128, then 128 and -129 just past a byte, the largest and smallest 32-bit integers, 2147483648, and a far negative bigint. The expected types matter as much as the values. A smallint -128 and a bigint -2147483648 should both come back as int, and only values past the 32-bit range as qint64. So the type is chosen by value, not by column type. I compare with a helper that checks nullness, equality, and typeId, because QVariant equality alone would let int and qint64 pass as the same.

Text has its own edges. An empty string must stay an empty string and not turn into null. A char(5) holding 'ab' should come back trimmed. For length I use 255 and 256 accented letters rather than ASCII. The short-text limit counts bytes, and depending on the connection encoding each 'á' may take more than one byte. Either way, one of the two cases sits near or past the limit and exercises the long path. I also cover numeric(18,2) coming back as a double, a double of 0.1, a time with milliseconds, a timestamp in 1850 (a date before the engine's day zero, so the stored day count is negative), a plain date, a boolean, and a typed null.

Fetched rows are only half of it. Posted records are packed through packValue, and that path has to agree with the fetch path. For each case I build a posted row from the expected value plus 'fim', and run both rows through the same checks. Random access goes through unpackAt at indexes 0 and 1. The sequential walk goes through readCells into three PackedCell slots. The third slot must come back as TNull, because a reader that asks for more cells than the row holds should see nulls, not garbage.

The test file needs the header that declares the packing functions. Query must expose the held bytes of a row, here packedRow, so the test can reach the same buffer Storage reads. It is probably worth confirming that packedRow returns the row as stored, not a copy repacked on the way out, so that the fetched half really tests the fetch path.